The command-line draw tool can make a clean picture of a tree's matrix for a paper, with a chosen background, optional row and column numbers and a caption. The window cannot. It only exports the on-screen picture in the window's own style. A user who has placed the tree's vertices by hand and drawn a matrix has to rebuild the same tree on the command line to get a publishable figure. I want the File menu to export the drawn matrix as that paper picture, using the window's own vertex positions, as SVG, PNG or PDF.

Today `ExportPictureFile` does everything in one body. It checks the suffix with `PictureFormatOf` and refuses anything but .svg, .png or .pdf. For PNG it asks for a scale, then paints with `DrawingFileBytes` from the picture box's drawing and style. It writes through `WriteFailure` and reports "Exported the … to …" in the status bar. That path can only reproduce what a `PictureBox` shows. The paper picture is a different rendering, made by `PaperPictureBytes` from a graph and plane points. Reusing `DrawingFileBytes` would give the screen look, not the paper look, so the new command has to call the paper renderer itself.

`PaperPictureBytes`, `PaperPictureRequest`, `DrawFileKind` and `PictureBackground` now sit in draw's own header. I move them into a shared render header the window can include. That leaves draw's header with its layout and refusal pieces. In the window, the suffix refusal and the write-and-report step are what both exports need. I pull them out as `HasPictureSuffix` and `WritePicture`, with the status prefix passed in. `ExportPictureFile` keeps its behaviour and messages: "Exported the " + what, then " to " and the absolute path.

The paper picture needs a matrix type whose subgraphs are drawn. After Calculate, the large picture shows numbers instead, so the form needs a `drawnMatrixType()`. It gives the type only when there is a result with a tree and no calculated matrix. The menu item is enabled on the same condition as Export Picture, so it can be live after Calculate. In that case I refuse and explain: choose Draw matrix and press Draw, while Copy Matrix takes the numbers. An empty large picture gets its own plainer refusal.

The looks (background, numbers on or off, caption) come from a new dialog behind `UserDialogs::PaperPictureLooks`, seeded from and saved back to a `paperLooks_` member. That way a second export offers the last choices. Going through the dialogs interface keeps the command testable with a fake, as the other commands are. The order is: suffix check, looks, then the PNG scale only when the kind is PNG. Cancelling either dialog returns false and writes nothing. `DrawFileKindOf(path)` is dereferenced after `HasPictureSuffix` passes, which assumes it accepts exactly the suffixes `PictureFormatOf` does. I still need to confirm they agree, or the dereference could hit an empty optional. The tree and points come from `form_->EnteredTree()`, with `GridPoints` probably turning the saved positions into the plane points the renderer wants. The caption goes across as a std::string. `PaperPictureBytes` can throw when Qt cannot paint. The command presumably runs under `Guarded`, which should catch that, but I should check how it is registered.

I make `ExportForPaperFile` public beside `ExportPictureFile` so a test can drive it with a path and skip the file dialog. The file dialog reuses `kPictureFilters` and `WithSuffixOfFilter`, so a name typed without a suffix takes the chosen filter's suffix.

Tests should pin down several things:
- the refusal text when nothing is drawn versus when numbers were calculated
- a bad suffix refused before any looks dialog appears
- cancelling the looks or scale dialog leaves no file
- the scale asked only for PNG
- the chosen looks remembered for the next call
- the status message "Exported the matrix picture for a paper to …"

The written bytes should match what `PaperPictureBytes` gives for the same tree, points and request. Existing picture-export tests should still pass unchanged.